Person names in the toggle-select person list are decoded with the program's single code page. A person list can be in a different encoding from the program texts, so its names show up garbled. Each list's names should be decoded in that list's own code page.

Today PersonListModel keeps a reference to one CodePage and decodes every name in its DisplayRole with it. That is the same code page used for the program's texts. The list's own encoding is never consulted. So when a list's bytes are in some other code page, the names come out wrong. The fix is to hand the model the full set of code pages, CodePages, and pick the one the list uses, via list_.codePage(), each time a name is decoded. Fixing a single page at construction would go stale if the list changes encoding.

The constructor signature changes, so TForm2, which builds the model, must pass its CodePages. Other models, such as PersonNameModel, and the search, regroup and birthday panels move to CodePages in the same sweep. A test should load a list whose code page differs from the program's and check that DisplayRole yields the correctly decoded names.